The login dialog comes out the wrong size. Its client area gets a height of 275, so once the window frame and title bar are added, the whole window is taller than the 536 by 275 window the program should show. This affects both the first-user panel and the login panel. Both panels should show in a window of 536 by 275 with the frame included, so the dialog looks as intended.

Right now Tgetuserform2 sets a fixed width of 536, and in FormShow it sets a fixed height of kPanelHeight + 75. Both of these apply to the client area. The title bar and borders then add to that, so the outer window is bigger than 536 by 275. The fix is to size the window from the outside. I will use SetOuterSize with the full size, kWidth by kPanelHeight + 75, and pass true so it stays fixed. This is better than working out frame margins by hand here, because those margins depend on the platform. The width goes into a constant so the constructor and FormShow use the same number. Whether setFixedWidth in the constructor still agrees with the outer sizing needs a look.

The test should read frameGeometry().size() while the dialog is up, not geometry(). It should check both paths: the first-user panel on the first start and the login panel after a restart. Both must measure 536 by 275. A PrintTo for QSize will make any failure readable.